Several commands that Gomoku GUIs send are not handled yet. The engine needs to honour "yxblock" lists (cells it must never play, ended by "done") and "yxblockreset". It should answer the GUI-only requests "yxbalanceone", "yxbalancetwo", "yxswap2step1" to "yxswap2step3", "yxresign" and "yxdraw" without changing the board. It should also respect "INFO strength", where anything below 100 plays a weaker game. List lines that arrive split at a blank, such as "7, 7, 1", must be read correctly. Without these, GUI features such as blocked cells, balancing and handicap play break or are ignored.

Right now the engine class collects yxboard lists through yxBoardMode and swap2 lists through swap2Mode. It keeps hashSizeKiB from INFO and offers analysis words such as Prove, BestMoves and SearchDefend, along with Swap2 for a "swap2board" list. It has no notion of cells the user forbids, no strength setting, and no way to answer the GUI's balance, swap2-step, resign and draw requests. So I need new state in the header: a yxBlockMode flag that mirrors yxBoardMode, since yxblock is also a list that ends at "done", and a strength value defaulting to 100 so that full strength stays the default.

For blocked cells, the worker is the single source of truth. It holds a blocked array and IsBlocked, and the driver filters them out of the generator's candidates. The engine's IsBlockedCell override just forwards to worker.IsBlocked, so nothing can drift between two copies. Block and ClearBlocks are private helpers that write to the worker. A second table in the engine would be easy to add but could fall out of sync with the search. Off-board cells and lines that are not a cell have to be ignored rather than rejected.

The GUI words need the engine's best move without placing a stone. Balance(argument, stones) serves both yxbalanceone and yxbalancetwo, since they differ only in the stone count. Swap2Step works on the stones already on the board, and Offer(draw) covers resign and draw together. Behind them sit JudgeAfter, which values a position after some hypothetical stones and leaves the game board untouched, and Candidates, which returns the generator's list minus blocked cells and says whether the generator already decided the position. The weaker play, WeakerMove, needs moves ranked at one common depth so that the scores can be compared. RankMoves returns RankedMove pairs of move and SearchResult and drops any move whose search was cut short. It is public so analysis can use it too. The worker's completedDepth probably helps decide which results are comparable.

Tests should check several things. A yxblock list followed by "done" must keep the engine off those cells, including when every generator candidate is blocked. yxblockreset must clear the list. "7, 7, 1" must parse the same as "7,7,1". Strength 100 must leave move choice unchanged. The balance and resign commands must leave the board as it was.